From the command line, a cheque above its account's "Not over" limit cannot be printed with a recorded reason, as the window can. A script using --print, --batch or --reprint needs a way to confirm such a cheque, giving a reason that stays in the register's history.

Today the shared options list ends with --confirm, and --reason is private to MarkCommand, declared in its anonymous namespace for spoiled or void cheques only. Over-limit printing needs the same word, so I am moving kReason into the shared header next to a new kConfirmOverLimit. MarkCommand then drops its own declaration. I also name kReprint there, so the usage check can refer to it. Declaring --reason twice would clash in one parser, so one shared entry whose help covers both uses is the clean choice. I am rewording the help so it speaks for both --mark and --confirm-over-limit.

The usage check goes in one shared overLimitUsageProblem, called from the one-cheque check and from BatchCommand. It refuses --confirm-over-limit without --print or --reprint, and refuses it without a non-blank --reason. PrintCommand and BatchCommand then pass the reason into context.notes.overLimitReason. A batch with over-limit lines and no confirmation prints nothing. Tests should pin down the refusal messages, a batch stopped before printing, and the reason showing up in History.